The station choosers only show a station when the user picks it there. When playback starts or stops from the program menu, the media keys or the sleep timer, the choosers keep showing the old pick. They should follow whatever actually started, so that one chooser shows the current station and the others stay blank.

Today StatusReport keeps a StatusView (light, text, what plays, now_playing) and calls an observer on each change. It does not record which choice a target last started, so MainFrame's ShowStatus can update the light and the title but cannot tell the choosers anything. I want the report to keep the last start: the StationChoice of a play request that ended, skipping spoken text. It sits alongside a running count, under the same mutex, and last_start() returns a copy.

The count is what makes this work. Several changes can fold into one look by the observer. A repeat of the same station must still show once, and nothing else that changes should reshow it. Comparing choices would miss repeats, and pushing the start into StatusView would make its equality noisy, so a separate counter is better. The frame then remembers the count it has shown. Tests should check that a spoken request leaves the start untouched, that a stop counts, and that the count rises once per ended play request.